The board unit tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ and ASSERT_EQ calls with packed pixel values. Short one-statement loops are split over two lines in some places and kept on one in others. Hand-aligned tables are padded unevenly. This makes the tests harder to read and makes every later edit churn unrelated whitespace. The surface-painter tests, and their sibling test files, should follow one consistent automatic layout, with no change at all to what any test checks.

The surface-painter fixture builds a 3 by 4 puzzle, places twelve pieces at hand-picked spots (some overlapping, some past the edges), and sets a fixed stacking order. The tests then compare painted pixels against hand-computed values or against ExpectedPixel. The logic is fine. The trouble is layout. Several assertions sit on one very long line: the spot check at (49, 46) with its shifted channel arithmetic, the two AtlasColour checks at (110, 106) and (109, 107), and the ASSERT_EQ calls inside the full-surface loops. The twelve-entry spots table is column-aligned by hand with uneven padding. The placement loop puts a one-line body on its own line.

The sibling tests show the same drift. The drop-rules tests have a long Home helper on one line. The join tests mix one-line and two-line loops and short if-continue statements. Another test file has includes out of alphabetical order, for example BoardGlobals after GameClockTimer and ControlTestSupport at the bottom. Fixing one file by hand would not stop the drift, so I want the layout to come from one formatter configuration that is applied to all of these files at once.

The style I am settling on follows what most of the code already does. Lines wrap at a fixed width, so an over-long EXPECT_EQ breaks after its first argument, with the expected value on a continuation line aligned under it. Short loops and ifs whose body fits may stay on one line, so the Place loop here becomes a single line. Trailing comments on neighbouring lines get aligned, and includes get sorted. A short function like DistPackPath collapses onto one line. A lambda that would overflow breaks its body out instead. I considered reflowing only the worst lines by hand. That would leave the next edit free to reintroduce the mess, and it gives reviewers no rule to point at.

This has to be strictly a whitespace and ordering change. Every token of each expression stays as it is. That covers the spots coordinates, the order vector {5, 6, 1, 0, 7, 8, 9, 2, 3, 4, 10, 11}, the shifts and constants like (uint32_t(6 * 7 + 11) << 16) and 0xEEEEEEu, and the trailing streamed "<< x << "," << y" messages. Include reordering is the one part that is not purely cosmetic. I should probably check that none of the reordered headers depends on another being included first. Otherwise the sort could break a build even though it looks harmless.

What else changes is every test file the formatter touches: the drop-rules tests, the join tests, and the window-level test that reads the distribution pack. Other source files probably need the same pass later, but I'd rather keep this batch to files whose behaviour the tests themselves confirm. Reviewing is easiest if nothing but formatting goes in alongside.

No new test is needed. What pins this down is that the existing suites still build and still pass unchanged, since the assertions are identical. A second run of the formatter over the result should also produce no further edits. That idempotence is the real check that the layout is settled rather than hand-tuned.